The simulated camera can only be made to raise I11T, the IR cut filter change request from out to in, by sending it SIGUSR1. There is no way to make it send the opposite request, I12T (in to out). A tool talking to the pty therefore cannot be tested against both directions. SIGUSR2 should raise I12T in the same way.

Right now main hands the server one signalfd for SIGUSR1, and the server raises kind 1, value 1 whenever that descriptor becomes readable. It reads the record and ignores it. The smallest step is to add SIGUSR2 to the same signalfd rather than open a second descriptor. The server already reads a whole signalfd_siginfo record, and ssi_signo tells the two signals apart, so the server side picks the value from it. An eventfd still means out to in. Here in main I only need to pass SIGUSR2 into signalFd along with SIGUSR1. I also update the header comment and the failure message so they name SIGUSR2, because a missing SIGUSR2 takeover would now leave the process open to being killed by that signal.

The reading side has to tell the cases apart by the byte count. A full siginfo record comes from a signalfd; anything shorter is an eventfd counter. A failed read should raise nothing. The camsim test should send SIGUSR1 and then SIGUSR2. It should check that the pty carries "I11T" and then "I12T", and that the verbose log prints both lines in that order.